The command-line tool cannot download the results stored in an instrument. Only the GUI's Instrument, DownLoad can do that. Scripts and tests need `dorvane-cli download --port P [--baud B] --model KEY|AutoFind -o FILE.TSR`. It should write the results as a structure document, and its exit status should tell a complete transfer apart from a partial, corrupted, empty or failed one.

The CLI header declares `ports`, `identify` and `autofind`; `identify` and `autofind` take the args, the `LinkTexts` and the out/err streams, while `ports` takes only the args and the streams. `run` dispatches to them by command name. There is no download entry, so I am adding a `download` declaration with the same signature, plus a dispatch line and a usage/help entry. A single nonzero failure code would hide the cases a caller cares about. A partial file after a time-out, records dropped for corruption, and an instrument that holds nothing are all different from "nothing written". So I am declaring the statuses in the header as a `DownloadStatus` enum, numbered 0 to 5, and the help text states the same numbers.

The implementation should follow the model's path as the GUI does: records, structure, framed or single characters. It should always archive a copy in "Downloads". It should print progress to stderr one line per record. On the GUI side, `downloadResults` and `connectDownloadCommands` are being declared and `mmInstrDownLoad` is being enabled. Those definitions probably still need writing. The simulator gains `--any-baud` so the demo works at any rate. Tests should pin each exit status against simulator faults such as stall, cut, garble, empty memory and silence. They should also check that statuses 2 and 5 leave no file.